The settings-store key class is meant to read from the real registry on Windows and from per-root INI files on Linux, but its unit tests only fit the Linux backend. They point environment variables at a temporary folder, write INI text by hand, and check INI parse errors and log lines. So they cannot run on a Windows build. I want one set of tests that runs on both platforms and describes how a key behaves: missing keys and values, exact key matching, long and non-ASCII values, closing, and separate roots.

Today the test fixture creates a temporary directory with "machine" and "user/tandrel" subfolders. It sets TANDREL_SYSCONF_DIR and XDG_CONFIG_HOME to point there and writes registry.ini text straight into those files. Every test therefore depends on the Linux storage format. One test checks storePath against the environment, including the fallback to HOME/.config when XDG_CONFIG_HOME is relative. Another feeds a flawed file and matches the exact "RegistryKey ERROR Settings file ..." lines through LogCapture. On Windows the header now documents the class as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in the process's own registry view, with lastResult holding the Windows error code. None of this fixture applies there.

The root cause is that the tests seed data by writing the backend's files instead of going through something that knows the platform. I want a small test helper that sets a value under a root and key path and cleans up afterwards. On Linux it writes the INI files into a private folder. On Windows it writes real registry values under a scratch area. The tests then use only RegistryKey and readRegistryString, so the same assertions cover both backends. I prefer this to wrapping the existing fixture in platform ifdefs, because that would mean writing every case twice.

The behaviour I want pinned down is what the header promises. A missing key fails to open with REGISTRY_FILE_NOT_FOUND, and a later readString leaves the output untouched. Values set on the parent key "SOFTWARE\\Tandrel\\TandrelDocumentEditor" must not appear under the client key. On Windows that is natural. On Linux it checks that the section name matches exactly. Reading a value the open key lacks must fail with REGISTRY_FILE_NOT_FOUND and leave the output alone. Successful reads must set lastResult to REGISTRY_SUCCESS. I also want to cover an empty value, a value containing '=', and a path with backslashes, Cyrillic and CJK text, because the Windows side has to convert wide strings back to UTF-8. Opening twice keeps the key open, closing twice still returns true, and reads after close fail without touching the output.

The Windows reader probably starts with a fixed buffer and grows it when the value is larger. So the long-value test loops over lengths of 2047, 2048, 5000 and 70000 characters, each with a multibyte tail, and expects the whole value back. The first two bracket the likely buffer edge, and the last goes well past it. The roots test sets the same name with different data under both roots and a user-only value. It checks that each root reads its own value for that name, that the machine root does not see the user-only value, and that a missing key yields an empty string from readRegistryString.

Some checks have no cross-platform meaning and drop out of this file: the storePath environment rules and the flawed-INI reporting. I still need to look at whether they belong in a Linux-only test next to the INI backend, so that coverage is not lost. The header comment on readString should also say that it reads up to the first NUL and does not check the value's type, since the Windows registry can hold non-string data.

The same porting pass touches neighbouring code in the same way. The OsVersion tests move from parsing an os-release file and calling uname to a pure table test of windowsVersionName. The Linux-only NamedMutex inheritance test, which runs /bin/sleep, goes away. NamedMutex and ProcessRunner store opaque native handles instead of a raw fd and pid. For this file, the helper header and its two backends have to exist and be built into the test target.